At the first start the main window opens at a fixed 773 x 548 outer size. A view's controls can need more room than that, or more than their default child size, so views open with scroll bars or cut-off controls. The first window should be large enough for every view to open fully, never below 773 x 548 and never beyond most of the screen.

Today PlaceWindow restores the saved placement when there is one. Otherwise it moves the window to (0, 0), resizes it to kFirstOuterSize and stores that in m_outerSize. FitOuterSize later subtracts the window manager's margins so that the outer frame ends up at 773 x 548. Child windows open at ChildWindowSize, which ignores what a view's controls need. With longer language texts, or with bigger fonts, both the child windows and the area are too small. I'll have ViewSlots measure every view once, taking ChildWindowSize expanded to the frame's minimumSizeHint, and keep that as m_firstRoom. Before the window is shown, I add a guess for the menus, bars and area frame to get m_firstInner. Once the window is shown and its layout activated, I take the real difference between the window and the area's viewport instead.

A new FirstOuterSize(margins) computes the outer size. It expands the inner size plus margins to at least kFirstOuterSize, then bounds it to 90 % of the screen's available size. That cap beats the minimum on small screens. Both first-start members are cleared after use, so a restored placement is never touched. Tests should check that the outer frame is at least 773 x 548, that it stays within 90 % of the available area, and that each view then opens without scroll bars.